Failures writing to standard output are only caught by one flush-and-close check at the very end, and help and version text probably goes out unchecked. Every report, including help and version, should reliably end with an I/O error status when it does not arrive whole, because scripts would otherwise trust a truncated report.

Right now RunPasses, RunInspect and RunJoin stream their reports into std::cout. Only FinishStandardOutput in main, run after the command, flushes std::cout and stdout, closes stdout and turns a failure into ExitInOut. The CLI11 parse-error path calls app.exit(error) and returns straight away, so help and version text probably skip that check. I want a single place, a StandardOutput module, through which every command writes its text. That is better than keeping the late check spread across iostream and stdio, and it lets FinishStandardOutput go away, along with main's need for InOutError and errno.

Each command then hands over one whole string. In passes the JSON newline gets joined onto the text first. For help and version I capture app.exit's two streams in ostringstreams, put the error part on stderr and send the rest through the same output path. Passes writes its report before it rethrows an interrupt, and that order stays. Tests should run each command, plus --help, against a failing standard output and expect the I/O exit status. They should also check that normal output comes through byte for byte, with a hex dump helper making any mismatch readable.